In compare mode, the learner's recording of a word is saved under the word's audio number. Imported and spread words all carry 0, and several words can share a number, so their recordings overwrite each other. Each word needs its own recording file, and that file should stay with the word when the table is shuffled.

Right now the compare rows build each word's recording path from word.audioNo, so every word with 0 lands on the same file, and so do words that share a number. The recorder's fileFor has already solved the question of which numbers a word truly owns: it uses an inline loop that marks a word as shared if its number is below 1 or if another record carries the same number. I want to lift that rule into the header as ownsAudioNumber and have fileFor call it. I also want a bulk form, ownAudioNumbers, so compare can count carriers in one hash pass instead of rescanning the list for every word.

For words that do not own their number, naming the file by record number would break on shuffle. A key hashed from the primary and secondary texts, prefixed "0-", follows the word instead. Identical texts would collide, so the second and later ones get "-2", "-3". A word with a positive number has recordNumber 0 while it is not in the table yet, which the single-word form must still handle.

The test should pin down that an owned number keeps "4", that all names are unique, that a duplicate gets the "-2" suffix, and that names survive a shuffle. It should also check that rows use these names. compareRecording then has to take a name instead of a number.